On x86 builds, the real-only forward and inverse transforms in OouraFFT still combine each bin k with its mirror bin M−k one pair at a time. This split/merge stage runs on every real-only transform, so it adds cost even though the rest of the code can already use SSE. I want this stage to handle more than one bin per iteration when SSE intrinsics are enabled. Results must stay numerically consistent with the current scalar path. Builds without SSE must keep their current behaviour, and every transform size and run length must keep working.

Right now both performRealOnlyForwardTransform and performRealOnlyInverseTransform split the bins into runs. For each run they seed the twiddle (wr, wi) from std::cos/std::sin of theta·k0, or from stepr/stepi when k0 is 1. Then a scalar loop goes from k0 to end, where end is min(k0 + realRun, quarter). Each iteration reads the complex value at d + 2k and its partner at d + 2(m − k). It forms the even and odd parts, applies the twiddle, writes both bins back, and rotates the twiddle by (stepr, stepi). The loop is arithmetic on two complex numbers per step, and nothing stops it from being vectorised.

An __m128 holds exactly two complex floats, so I plan to handle bins k and k+1 together. They sit next to each other at d + 2k. Their mirrors, M−k and M−k−1, are also next to each other, but in reverse order, starting at d + 2(m − k − 1). So I load both pairs unaligned. I swap the halves of the mirror load so that M−k lines up with k, and I negate its imaginary lanes to get the conjugate. After that, 2E is a plain add and Z[k] − conj Z[M−k] is a plain subtract. The twiddle for the second lane is w·step, computed in scalar. Both twiddles then go into the lanes through _mm_set_ps. After the pair I advance w by step again, so it is two steps ahead, just as two scalar iterations would leave it. In the forward direction, the multiply-by-W-then-divide-by-i becomes a swap of the real and imaginary lanes plus sign patterns. The a outputs are scaled by 0.5. The b outputs are scaled by (0.5, −0.5) and swapped back to memory order. The inverse direction has no scaling. It computes the odd part as p·w, multiplies by i with a swap and a negation, and writes conj(E) + i·conj(O) to the mirror. I need a small helper that flips the sign on selected lanes. I should check whether one already exists before I add it.

I prefer pairing adjacent bins over other layouts. Fully deinterleaving the real and imaginary parts across four bins would need more shuffles and a larger tail, and each complex pair already fits in one register. Keeping the twiddle recurrence in scalar code means I don't have to vectorise the rotation. It also keeps the run-based reseeding with cos/sin exactly as it is.

For edge cases, the SIMD loop runs only while k + 1 < end, and k is now declared outside both loops. Any odd leftover bin, or a run with a single bin, drops into the existing scalar loop. The scalar loop starts wherever the SIMD loop stopped. The whole block is inside JUCE_USE_SSE_INTRINSICS, so other targets behave as before. I also need the two four-float windows never to overlap. Since end is bounded by quarter, k + 1 stays below the midpoint, and M−k−1 should stay above it. I still need to confirm how quarter relates to m so that this holds at the last pair.

Because the code uses unaligned loads and stores, the buffer needs no special alignment. I still need to check that the headers providing __m128 are included where this code is compiled.

A test should check that the forward and inverse real-only transforms agree with a reference DFT within tolerance, and that a forward/inverse round trip recovers the input. The sizes should make the run length both odd and even, and include small orders where quarter gives only one or two bins. It should also cover onlyCalculateNonNegativeFrequencies on the forward path. The SIMD and scalar paths should give matching results on the same input.